The test helpers keep their own copies of small text utilities. This header defines its own Contains and CountOf. The pass-test support header has a second CountOf and re-exports Capture and Output, so tests get them through an unrelated header. Nothing tests these copies, so a count that skips overlapping places, or a Contains that stops at an embedded NUL, would go unnoticed. I want one tested home for these text helpers in the shared test support, with each test header taking them from there. The tests that use them should behave exactly as before.

This header, used by the tests that run programs, defines Contains and CountOf inline. CountOf counts every start position, advancing by one after each match, so overlapping places count. The pass-test header has a near-identical CountOf, and it also pulls in Capture and Output through using-declarations. Two copies can drift apart, and neither is checked, even though tests rely on these counts to assert how many times an error message or phase line appears. The shared testsupport library already holds Files, SmallDisk, TempDir and CapturedOutput, and it has its own tests for faults that would not show elsewhere. So these helpers belong there.

I'll include the shared text header here and drop the local Contains and CountOf. I'll also gather the using-declarations into one block at the top: CommandRun, Contains, FilesIn, OnSmallDisk, ReadFile, RunCommand. That way RunProgram and the other helpers can use short names instead of spelling out kyte::testsupport each time. TakeFileText can use ReadFile, which returns a string directly, instead of converting the bytes from ReadFileBytes. The bytes are the same either way, and the file is still removed afterwards. RunInProcess uses Output and Capture unqualified, and those now come from the terrain fixture header. That header gains the using-declarations for Capture, CaptureStderr, CaptureStdout, CountOf and Output, and includes CapturedOutput and Text. The pass-test header drops its copies and keeps tile images, regions and Exists.

I still need to check that the terrain fixture header is actually reachable from this file. Otherwise Output and Capture won't resolve. I also need to check that CountOf is no longer defined in both places, because two definitions would be ambiguous. CountOf may still get here through the fixture rather than my own using-list, and that is fine as long as there is only one declaration.

The shared test should pin down the behaviour the old copies had. Overlapping matches count, so "aa" occurs 3 times in "aaaa". A repeated multi-line message counts twice. An absent piece gives 0, and an empty text gives 0. For every one of those cases, Contains should agree with whether the count is above zero. Contains must also find a piece containing an embedded NUL, which catches an implementation that works on C strings.